Saving a script replaces it by writing a new file and renaming it over the old one. That breaks in several everyday cases. A writable script in a folder where no new file may be created cannot be saved at all. Hard links probably stop sharing content. Extended attributes and ACLs may not carry over. The temporary file may be readable by others while it is written. Saves that are killed leave temporary files behind. Saving should keep the file's identity, links, mode and attributes. A failed save must never lose the old content.

Today, when the folder is mode 0555, writing into it fails with "Could not write \"<path>\": Permission denied". The old content is kept, and the same error is expected for a new file in that folder and for a 0444 file. The last two refusals are right. The first is not: the user may write the file itself and is only barred from making new entries next to it. The replace-by-rename approach needs a new entry, so it cannot work there. Replacing the directory entry also probably detaches the other names of a hard-linked file, and the file's inode changes.

So I want a second path that writes in place, used when the temporary file cannot be created or when the file has more than one link. Opening the existing file and truncating it keeps the inode, mode, owner, other links and attributes for free. The rename path stays the normal case because it is atomic. Writing in place is not atomic, so before touching the file I copy the old bytes to a backup under the user's data folder, `$XDG_DATA_HOME/Orvik Lum/backups`. I delete that copy once the new content is flushed. The backup copy gets mode 0600. Shorter new content must truncate the file, not leave a tail of the old bytes.

If the in-place write fails, I write the old content back from the copy. The error then ends with "(written in place); its old content was put back". If even that fails, the copy stays, and the message names where it is: "its old content is in \"<copy>\"". The existing FailingWrites seam can drive both cases. With a budget of 20 bytes the 10-byte old content fits but the 100000-byte new content does not. With a budget of 0, nothing can be restored.

On the rename path, the temporary file needs the old file's user xattrs and its POSIX ACL copied across, along with the mode. It must also be created with no group or other bits, and the final mode is applied only when the content is in. To observe the in-between state I need a test hook that pauses the write after the temporary file has bytes. That means a pause setter next to the existing failure setter in the implementation. When run as root, the test checks that user 65534 can read a public file in a 0755 /tmp folder but not the temporary file. The test's own work folder is probably not enterable by other users, which is why it uses /tmp.

Temporary names should carry the writer's pid, as `.name.tmp-<pid>-…`. Each save can then remove leftovers whose pid no longer exists while sparing a save that is still running. Testing this needs the spawn helper to gain a "save" mode that prints its pid once its temporary file holds bytes and then waits. It also needs a ReadLine helper in the test support code. Both need adding or checking elsewhere.

The tests should pin down the following. The inode, mode 0640 and content after an in-place write, and an empty backup folder afterwards. The two refusals with their exact message. Truncation to "short". Both hard links showing the new bytes with a shared inode and mode 0604. The restore and kept-copy messages, plus the copy's content and mode. The survival of the xattr and the byte-exact ACL, skipped where user attributes are unsupported. The temporary file's mode masking to 0 against 077. Killed leftovers going while the running save's file stays, until that save is killed too.